The generic parameter dialog file has to know about the 2 Tone Edit table subclass, because it builds whichever dialog a model needs. The base dialog should not depend on one of its own subclasses. The choice of dialog class should live with the code that opens parameter dialogs, and callers should keep getting a fully built dialog.

Today MakeParamDialog sits at the end of the CParamDialog source file, and its declaration sits in the CParamDialog header. It checks the model's Table().templateId against kDlgTwoToneTable. On a match it makes a CTwoToneTableDlg, otherwise a plain CParamDialog, then calls Build() and returns the dialog. Because of this, the base dialog's file includes two_tone_table_dialog.h, so the base is tied to a subclass that derives from it. I am moving the factory to the parameter dialogs layer, which already coordinates opening these dialogs. Its header will declare the function, with forward declarations of CParamDialog and tq47::DialogModel and an include of <memory>.

The CParamDialog file loses both the include and the definition. Its header drops the declaration, and the Build comment now points readers to MakeParamDialog. The definition needs to move unchanged into the parameter dialogs source, which also means that source must include the two-tone header. The callers still need a check that they include the new header.

A test should pin down two cases. A model with the two-tone template id should get the subclass, and every other model should get the generic dialog. In both cases Build() must have run exactly once.